When lines stream into a long console, the vertical scroll bar gets repainted each time its range is caught up, even though nothing about it looks different. The thumb is already as small as it gets and sits at the bottom. These repaints cost more than drawing the new rows, so heavy logging gets slower for nothing. The scroll bars should be repainted only when their look would actually change: shown versus hidden, or the thumb moving. They must still end up correct when the user reaches for them or scrolls away from the bottom.

Today FScrollBarTimer fires UpdateScrollRange, which always calls setRange and setPageStep on both bars, and setValue on the vertical one. In a console thousands of rows long, each new line changes the maximum by one. QScrollBar repaints on that change even though the style draws the thumb in the same pixels. ScrollBarsSoon only limits how often this happens, to once per FScrollBarInterval. It doesn't stop repaints that change nothing.

My plan is to give the timer a new slot, CatchUpScrollBars, that compares before calling UpdateScrollRange. I'll ask the style where the thumb would go, using subControlRect with SC_ScrollBarSlider and a QStyleOptionSlider built the way QScrollBar describes itself. I do this once for the bar's current maximum, page step and value, and once for the values the view wants. If the bar's shown-or-hidden state (maximum above minimum) and the thumb rect both match, the bar is left stale. The event filter already brings a bar up to date when the user reaches for it, so a stale bar is harmless. Comparing the raw numbers would defeat the point. Comparing pixels through the style covers any style's minimum thumb size.

The horizontal width calculation moves into HorizontalMaximum so both places use it. The test sets the interval to 0 and logs ten lines into a 3000-line console. It should pin down that the bar gets no paint events and the last visible row is the newest line. It should also check the opposite case: scrolled to row 1500, a thousand more lines must repaint the bar, bring its maximum up to date and keep the value at 1500.